The login window is still written as if the support library might be missing. It guards its settings reads and writes behind a compile-time check. It also works out where the ZELM.DB3 package lives by itself, from the application directory, and keeps a separate test-only override for that path. The support library is now always present. So the window should always restore and save the remembered credit code and history flag, and it should set the "edit last year" value once. It should find the package in the program's own folder the way the rest of the client does, with no private test hook.

Right now the login source includes the support headers only when `__has_include("support/MSSYS.h")` succeeds, and it defines MIRDANE_HAVE_SUPPORT in that case. FormShow, FormDestroy and OP_LoginExecute wrap every use of DM->MSSYS1->INI() in that macro. The same goes for the App->CnfgEditLastYearEmpty / SetCnfgEditLastYear step. PackagePath returns a static override if one is set. Otherwise it joins QCoreApplication::applicationDirPath() with "ZELM.DB3". SetPackagePathForTests is the only way tests can move it.

The data module is also dropping its conditional, so TDM always creates MSSYS1 (now as `new TMSSYS(this)`) and the settings wiring. With that in place the guards in the login are dead weight. Worse, they hide a build where settings silently do nothing. I'll include MSINIHelper and MSSYS unconditionally and drop the macro around all three uses. The login then remembers HIST and CODE and fills the last-year config whenever it is still empty. I also swap LoginPicture.h for ClientPictures.h. The header name reads as if it now holds the client's pictures in one place; I should check that the picture the window uses really comes from there.

For the package path I want one source of truth for "the program's folder". The support library has a DIR helper, so PackagePath becomes DM->MSSYS1->DIR()->APPSelf() + "ZELM.DB3". That takes MSDIRHelper.h and lets me drop QDir and QCoreApplication. Keeping a login-only override next to it would let two notions of the program folder drift apart. So the test hook and its static go away, and tests move the program itself instead. One edge: the plain concatenation only works if APPSelf ends with a separator. The old code used filePath, which adds one. I believe it does, but I'll check before relying on it.

The login tests need reworking. SetUp places the program in the fixture folder through support::SetExecutablePath(folder + "/mirdane"), and TearDown clears it. The missing-package test points the program at a "gone" subfolder and should still report the error and write nothing. The "edit set once" test moves the program to a second fixture's folder. The fixture's DM() also drops its guard around SetDefFileName, so settings land in the test file. I'd also pin down that a mouse press on Image1 leaves the window visible.